The incidence-based diversity curve has rough edges in its bands and coverage. The confidence band is always built with a fixed 1.96, whatever confidence level the caller asked for. Its lower limit can drop below zero, which cannot happen for a count of types. Past the observed number of sampling units the band switches from the analytic spread to a raw bootstrap spread, so it jumps at T instead of running on smoothly. Reported coverage can also fall outside 0 to 1. The curve should honour the requested level, stay within sensible limits, and join cleanly across T, as the abundance-based exact curve does.

Today `SetBand` in the incidence curve takes only a standard error and writes `Types ± 1.96·se`, so `options.Z` is ignored. Nothing holds the lower end at zero. Up to T the SE comes from the analytic variance, either `spread->Variance(point)` when the conditional kind is chosen or `at.Variance` otherwise. Past T it is `bootstrapSd[extra++]`, a bootstrap SD of the extrapolated value. Those are two different estimators, and the bootstrap SD at zero extra units need not equal the analytic SE at T, so the band steps at the observed point. `IncidenceCoverage` returns `1 - listMissing·U/Incidences` unclamped. Nothing in that formula keeps the result inside [0, 1], and a coverage outside that range makes no sense to report.

The exact abundance curve is being moved to a shared `BandWithin` helper and to `JoinedSe`, and I want the incidence curve to match. `SetBand` takes `z` and asks `BandWithin` for limits between 0 and infinity. The floor is 0 rather than 1 because, unlike m isolates, a set of units may hold no type at all. There is no natural upper cap, since incidences are not bounded by the unit count the way types are bounded by m. For the join I append a 0 to `extras` whenever any point lies past T. The bootstrap then also reports its SD at T itself, as `bootstrapSd.back()`. I compute `analyticAtT` once, from the same source the observed row uses: the conditional spread if there is one, else `atT.Variance`. Each extrapolated row then gets `JoinedSe(analyticAtT, bootstrapSd.back(), bootstrapSd[extra])`, meaning the analytic SE at T widened by what the bootstrap gains from T on. At zero extra this gives the analytic value, so the band is continuous. I considered running the bootstrap on both sides of T, which the exact curve used to do, but that would replace the analytic band below T and make it depend on whether extrapolated points were requested at all.

Edge cases need care. The appended 0 is the last entry, and the row loop only walks real points, so the `extra` counter never reaches it. When `extras` is empty, no extrapolated row exists and `back()` is never called. I still need to confirm that the bootstrap SD routine returns one entry per extra, NaN probably, even when there are too few bootstrap samples, so that `back()` is never taken on an empty vector. NaN should carry through `JoinedSe` to `SetBand`'s early return and leave the band unset. With conditional variance the analytic SE at T may well be 0, and the joined band then starts from zero width, which I accept.

Coverage gets a `std::clamp` to [0, 1] on one minus the missing share. That needs `<algorithm>`, and `<limits>` is needed for the infinite upper bound. `IncidenceCurve` has to pass `options.Z` through in both branches.

Tests should pin down several things. Rows with different `Z` get proportionally different band widths. No lower limit goes below 0. The first extrapolated point just past T has a band close to the observed row's. The observed row's band is the same whether or not extrapolated points are requested. Coverage stays within [0, 1] for a sample where the unclamped form would leave that range.